The card receipt printing code takes the whole `Workstation` object. It reads the system parameters, the database, the first card server interface, the busy indicator, the printer margins, the message box service and the re-entrancy flag from that one object. Other card dialogs and list windows are being moved off this catch-all and onto the narrower service groups. The receipt functions should do the same, so each one says what it actually depends on. Receipt content loading in particular should need only database access, so it can be used and tested without a full workstation. Printed and PDF output must not change.

Right now `PrintCardReceipt` and `LoadReceiptContent` both take a `Workstation &`, and the file includes `session/Workstation.h`. `LoadReceiptContent` touches only two things: `ws.SystemParams`, for the property name and printer note, and `ws.database`, for the `RecordTable` that reads the card view and the server time. `PrintCardReceipt` reaches much further. It checks and sets `ws.receiptPrinting`, drives `ws.busyIndicator`, asks `ws.firstCardsIntf` for the registration number three times, takes `ws.printerMargins`, and reports through `ws.messages`.

The need comes from the surrounding refactor. `CardDialog` and `frmUserList` now take `ProgramServices`, `DatabaseServices`, `CardServers` and `Session` separately, and `IsCardDialogAvailable` takes `ProgramServices` and `Session`. A receipt printer that still demands a `Workstation` would force those callers to keep one around just to print. So I sort each member into the group it now belongs to:
- `SystemParams` and `database` go to `DatabaseServices`, as `db.SystemParams` and `db.database`.
- `firstCardsIntf` goes to `CardServers`.
- `messages` and `printerMargins` go to `ProgramServices`, the same way `frmUserList` uses `m_program.messages`.
- `receiptPrinting` goes to `Session`.
- The busy indicator becomes `session.frame.busy`.

I'll check in `session/Services.h` that `Session` really carries `receiptPrinting` and a `frame.busy` of the type `SetBusyState` expects, since I'm inferring those locations.

I could pass one aggregate that holds all four groups. That would just rebuild `Workstation` under another name. Explicit parameters match how `CardDialog` and `frmUserList` are now built. They also let `LoadReceiptContent` shrink to a single `DatabaseServices &`, which is the real win: a test can build receipt content from a database alone.

`PrintCardReceipt` grows to seven parameters, four of them before `firstNumber`, but `parent` and `pdfFile` keep their defaults. In the header I replace the forward declaration of `class Workstation` with forward declarations of the four structs. They have to be declared as `struct`, matching how they are defined, so no compiler warns about class/struct mismatch. The include in this file switches to `session/Services.h`.

Behaviour has to stay identical, and I watch for a few things:
- The re-entrancy guard still refuses with message -31163 when `receiptPrinting` is already set.
- The flag and the busy state are still cleared on every path after the flag is set.
- The PDF fallback still fires when no default printer exists and no `pdfFile` was given.
- The "saved as PDF" information still appears only when the caller didn't ask for a specific file.
- `firstNumber == -1` still produces a single number rather than a pair.

None of that logic is touched; only where the data comes from changes. Every caller of `PrintCardReceipt` and `LoadReceiptContent` needs updating, probably the card dialogs' print paths and any tests. I'll search the project for both names rather than assume where they are.

Tests should confirm that `LoadReceiptContent` works with only a `DatabaseServices`, and that it fills `propertyName` and `note` when `SystemParams` is present and leaves them empty otherwise. They should also check the single-number and paired-number text. For `PrintCardReceipt`, a run with an explicit `pdfFile` should return that path and reset `session.receiptPrinting` to false afterwards. Setting the flag first should make the call return an empty string and raise the error through `program.messages`.